The viewer ignores the screen's scale. On a high-DPI monitor, or after its window is dragged onto a monitor with a different scale, the status strip keeps its 96-DPI height. Its text is drawn in a font sized for the system DPI rather than the window's, and scroll steps stay at their 96-DPI pixel counts. The viewer should behave as a per-monitor DPI-aware Windows program does. Sizes, fonts and scroll steps should follow the window's current DPI and adjust when that DPI changes, so the interface stays legible and correctly proportioned on every monitor.

The Windows-compatible header the viewer builds against has no notion of DPI today. It has no way to ask a window for its dots per inch, and no DPI-aware system metrics. It has no WM_DPICHANGED message. The graphics side covers brushes, regions, DrawTextA and StretchDIBits, but it has no font handle type, no LOGFONTA, and no SelectObject or GetCurrentObject. So the status strip height is a fixed StatusStripHeight, and DrawTextA always uses one user-interface font at the system DPI. Nothing can react when the host moves a window to a screen of another scale.

I want the viewer code to solve this the way a real per-monitor-aware Win32 program would, using only Win32 calls. The same source then reads naturally and stays portable. That means declaring the real API surface rather than inventing a private scale query for the app. The declarations I need are GetDpiForWindow, GetSystemMetrics and GetSystemMetricsForDpi, and MulDiv for scaling. For fonts I need HFONT, LOGFONTA with LF_FACESIZE, CreateFontIndirectA, SelectObject, GetCurrentObject, GetObjectA and GetDeviceCaps with LOGPIXELSY. I also need the constants SYSTEM_FONT, OBJ_FONT, USER_DEFAULT_SCREEN_DPI, SM_CXVSCROLL and SM_CYHSCROLL, and SWP_NOZORDER and SWP_NOACTIVATE so the window can be moved onto the suggested rectangle from WM_DPICHANGED. HFONT becomes another typedef of HGDIOBJ, just like HBRUSH and HRGN, so DeleteObject and the stock-object machinery apply to it unchanged. LOGFONTA has to match the Windows field order and types, since callers fill it field by field after GetObjectA.

The font handling fits the existing GDI object design. KovloGdiObject gains a font kind holding a LOGFONTA. GetStockObject(SYSTEM_FONT) returns a stock default font that DeleteObject must not free. Region creation goes through a shared adopt helper, so made fonts are tracked by the same leak counter. Each device context remembers its selected font, with null meaning the default. DrawTextA then builds its pango description from that selected font. For the default font it uses the system DPI; for a made font it uses that font's face and height. In the paint code, the strip font is created and selected only when the window's DPI differs from the one the default font is made for. The previous font is restored and the new one deleted within the same paint, so no handle leaks between paints.

Edge cases come next. A window's dpi is 0 until the host reports a new scale, and GetDpiForWindow has to fall back to the system DPI in that case. SelectObject on a handle that is not live should fail rather than be recorded. GetObjectA should reject a buffer that is too small or an object that is not a font. RequestedScrollStep gains a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so existing callers keep the 10 and 60 steps. Frame and scroll-bar sizes that the host gives in system pixels need scaling to the window's DPI.

Tests should check several things. GetDpiForWindow should report the system DPI at first and the new DPI after OnScaleChanged. WM_DPICHANGED should be delivered with a suggested rectangle. Scroll steps should scale through MulDiv. Selecting a made font should change what DrawTextA lays out and restore cleanly. After the paint, the leak count of created GDI objects should be back to zero.